Files whose bytes lie in the inode record, rather than in mapped blocks, are recovered by a different rule than symlinks stored the same way. For a file, any item not given back by the journal always has its bytes read through ext4's inline-data attribute area, even when the record does not carry the inline-data flag. Symlinks check that flag first. Both kinds of item should use one rule for taking bytes from the record. The bytes saved should come from the same record the rest of the save used. Write and finish failures should still abandon the file and count it as failed.

Today `SaveFileData` sends an inline-mapped file to `SaveInlineData`, which fetches the inode again through `InodeOf(id)`. It then chooses its bytes on origin alone. A journal item gets `InlineData(read.record)`, the copy's 60 bytes. Every other item gets `InlineDataBytes(m_reader.ReadInodeBody(node.inode))`. `SaveSymlink` makes the same choice differently: it reads the attribute-area form only when `kInodeInlineDataFlag` is set in `i_flags()` and the item is not from the journal. Otherwise it uses `InlineData(inode)` from the record it already holds. So a file that `MappingOf` calls inline, but whose record lacks the flag, probably gets parsed as if it had an inline-data attribute. It should just get the bytes in the record. The symlink rule is the correct one, and the file path should follow it.

I'll move that decision into one helper, `InlineBytes(id, inode)`, and call it from both places. It reads the body from disk only when the flag is set and the origin is not the journal; otherwise it copies `InlineData(inode)`. The helper takes the record the caller already has, so `SaveInlineData` now receives the inode from `SaveFileData` and stops calling `InodeOf`. The access time it writes then comes from that same record too. I'm fairly sure the caller's record is the one `InodeOf` would return, but I should confirm that before relying on it.

The finishing step is duplicated as well. Both the extent path and the inline path call `Finish` when the copy succeeded, and on any error they take `LastError`, `Abandon` the file and call `Failed` with "; not kept". I'll fold that into `FinishFile(id, file, error, size, times)`, which returns false when the item failed. Each caller then passes its copy result straight in. The inline path passes `held`, the smaller of the size and the byte count, as the final size; the extent path passes `size`. That is what each did before, and the message text stays the same.

While moving the inline branch I'll put it ahead of the block size and the `UnreadableSectors` snapshot. Those values matter only to the mapped path, and the inline path returns before using them. Another option was to copy the flag check into `SaveInlineData` and leave the symlink code alone. That would leave two copies of a rule that has already drifted once, so I'd rather share it.

Edge cases: a journal item with the flag set must still get only its copy's 60 bytes. The flag check is combined with the origin test, so that holds. A stored size larger than the bytes the record holds is cut to `held`, as now. A symlink target is still cut to the smaller of `i_size()` and the held length. A write error from `WriteAt` goes into `FinishFile`, which skips `Finish` and abandons the file. I should check whether anything else calls `SaveInlineData` with the old signature. The declaration changes, and the `InodeRecord` parameter is new.

Tests should cover three files. The first is an inline-mapped file without the inline-data flag, which should be saved from its record bytes. The second has the flag and data running past 60 bytes into the attribute area, so the whole content should come back. The third is a journal-origin file with the flag, which should be limited to 60 bytes. A symlink with each mapping should still resolve to the same target. One more test should force a write failure and check that the file is abandoned and reported as failed with the "; not kept" detail, for both the inline and the extent paths.